The person-records screens still depend on the main window's input unit header for the birth-box description. That pulls the main window into code that should stand on its own. The records screens should be buildable and usable without the main window's input unit.

Today PersonBoxBinding includes "ui/InpUnit.h" only to get ui::BirthBoxes. It takes that type in its constructor and keeps a copy in boxes_. That one dependency ties the records binding to the main window's input unit. The surrounding work is decoupling the person screens from Tinpfrm and the workstation. The screens are moving to take a RecordsModule, the chart record, and a struct describing where they go on the window. So the birth-box description needs a home inside records. I am giving it its own header, records/ui/BirthBoxes.h, in the records namespace. I prefer that over forward-declaring ui::BirthBoxes, because the binding stores the boxes by value and needs the complete type.

The binding changes only in its type names. Its fields, listener handling and loading flag stay as they are. The same rename has to go into PersonListPanel and its source, and into the binding's constructor definition. Whatever builds the boxes on the main window probably needs a look too. A build of the records code that never includes InpUnit.h is the real check that the dependency is gone.